When the note fixer renumbers a standard-titled head, it checks only the head's own key against the new numbered title. If a record of that head's chain already holds the title, the rewrite stops partway at the same note on every run. The fixer should choose a number that the whole chain can take. It should say on the console when a head keeps its title, and it should stop cleanly between records when interrupted.

Today RenumberHead skips a candidate title only when TitleExists finds the head's own key under it. RetitleNote then walks the chain down from Sequence 9998 until a record under the old title is missing. If a chain record's key is already held under the new title, the add is refused. That leaves the note half-moved and unlogged, and every run stops there. A record just below the chain that already holds the new title would also be absorbed into the note. So I check each candidate against the head, every record of the chain, and the Sequence just below it, walking the chain the same way RetitleNote does with fspos. I do not handle the refused add after the fact, because by then records have already moved.

If no number from 2 to 999 fits, the head keeps its title, and NoticeNoteLeft reports it on standard error. The scan loop also checks RunInterrupted, so an interruption lands between records and never inside a rewrite. The header comment needs to describe all of this. The differential model should drop addRefused and count leftAsIs and chainBlocked instead. Tests should pin stray records inside and just below a chain, and an interrupted run.